When keyword arguments are checked and something fails while reading a keyword name or building the "unexpected keyword argument" message, every error is dropped or swallowed. That includes severe ones such as a KeyboardInterrupt or a memory error. Only ordinary failures should fall back to a placeholder, and severe errors should reach the caller unchanged.

In extract_arguments_fastcall, when PyUnicode_AsUTF8AndSize fails on a keyword, the code calls PyErr::take() and discards the result whatever the error was, then reports an unexpected keyword. unexpected_keyword_argument also calls display_text, which used to return a plain string, so any failure inside it was either written as unraisable or swallowed. The other side now makes display_text return Result<std::string> and gives PyErr::take_unless_ordinary, which hands back only a non-ordinary error. The local fix is to use that at the unreadable-name site and return the error if there is one. unexpected_keyword_argument must also unwrap the Result and return its error instead of building the TypeError.

I don't swallow everything and then re-raise the severe cases by hand, because the same pattern is already used elsewhere. Since unexpected_keyword_argument returns PyErr, returning the propagated error fits its signature. Other callers of display_text probably need the same look. Tests should raise a non-ordinary error from a keyword's str or UTF-8 conversion and check that it propagates. An ordinary failure should still give the TypeError with the placeholder name.